The `--level` option only accepts checkpoint levels (1, 5, 9, ..., 61). Anything else, such as 2 or 64, is rejected. Playtesting needs to start straight into any level from 1 to 64, including levels that no setup button starts. Please accept any level in that range, and make the usage text and error message say so.

Right now `ParseOptions` rejects `--level` unless the value is between 1 and 61 and `(Level - 1) % 4 == 0`. The usage line and the error text both describe the checkpoint list. That restriction exists because `StartGameFromSetup` only knew how to press a checkpoint button. That function is being extended: for a level that is not a checkpoint, it calls `StartNewGame` with that level, so the game gets the equipment a game started there would have. Because of that, the parser can simply check that the number is between 1 and 64.

I could keep a checkpoint-only flag and add a separate option for other levels. That would be redundant, since the start path now handles every level. The bounds are inclusive: 0 and 65 stay invalid, and 64 becomes valid even though it is above the last checkpoint, 61. The `Level` comment in `Options` changes to "1..64". The tests change too: `--level 2` is no longer a bad input, while 0 and 65 still are. The direct-start test adds 8 and 64 to check that non-checkpoint levels reach the game screen.